The test's allocation counter replaces only some forms of global new and delete. The nothrow forms still come from the runtime, so their bytes may go uncounted and their blocks may be freed by a different allocator than made them. Every form should be replaced and counted.

Right now the test replaces operator new and new[], plus plain and sized delete, with versions that add to gAllocated and use malloc and free. The nothrow new and delete forms are left to the runtime. Whether the runtime's nothrow new goes through my replaced operator new depends on the library, so I can't count on it. If it doesn't, two things go wrong. The bytes it asks for never reach gAllocated, so the check that a key list copying itself per key asks for the square of its size can read low. And a block may be made by one allocator and freed by the other.

I'll add nothrow new and new[], and the matching nothrow delete and delete[]. Nothrow new adds n to gAllocated and calls malloc, asking for 1 byte when n is 0 so the pointer is never null for a zero-size request. It returns what malloc gives and never throws. The array form forwards to the single form, the same way new[] already does, and both deletes call free. I'll also extend the comment to say why every form is replaced. A useful test would make a nothrow allocation and check that gAllocated goes up by its size.